Writing a mapped data list to a MIDI file keeps every note event of the melody in memory until the whole list has been mapped, and only then writes the track. With large data lists this memory grows with the number of records, even though the first notes are settled long before the last ones are mapped. Mapping straight to a file should write the melody while it is still being mapped, so memory stays bounded. The resulting file must be byte-for-byte the same as writing the complete event list as one track after a conductor track.

MapDataToNotes reserves room for the whole track up front (before + 2 * count + 3 events) and prefaults that whole span so the zeroed memory is ready before it is reached. It already works through the data in blocks of 1 << 15 records, using two threads when there are at least two blocks and the machine has two cores. So the work is block-wise, but the output is not: every note-on and note-off stays in the list until the end-of-track event is added. For the file path, that list is the whole cost.

Rather than write a second mapping loop, I'll move the body into an internal MapInBlocks that takes an optional flush callback, and keep MapDataToNotes as a thin call with no flush. After each block, except the last, the callback gets the start tick of the next block's first note. Notes start in X order, so no event still to come can fall before that tick. Everything strictly earlier is final and can be written and dropped. The file path's callback writes those events and removes them from the front of the list. That needs a DropFront on TMidiEventList and a TSMFWrite::WriteEvents that writes a range into an open track, carrying the previous time for deltas and skipping end-of-track, since EndTrack writes its own. With a flush, only one block's worth is reserved and nothing is prefaulted. A failed flush goes through the existing fail path.

The limit must be exclusive. Runs of equal X can cross a block edge, and the notes there have to come out in the same order as in the one-shot list, probably by key. So events at the limit tick must wait for the next block. Note-offs that end exactly where the next note begins land on that same tick and have to wait too. Very short durations, scales with and without descending forms, and the program-change flag all change which events sit near an edge.

The test needs more than two blocks (70,123 records), so the two-thread path runs as well. It places runs of one X with falling Y across the 32,768-record edges and covers scales 1, 4, 18 and 0 with varied durations and program-change settings. It compares the streamed file's bytes with a file built from MapDataToNotes plus a conductor track, and checks that PreviousPosition matches afterwards.